Since libcurl and the sound code moved into plug-ins, the test programs cannot find them: each plug-in is looked for beside the running program, and the test programs are not in the directory where the plug-ins are built. FTP and sound tests then run without the real code. The test runner should point at the real plug-ins while still honouring a path the user has already set.

Each plug-in is now loaded lazily by LazyPlugin, the same way as the web-view plug-in. The path comes from an environment variable such as VELISTROM_FTP_PLUGIN, or else from QCoreApplication::applicationDirPath() plus the library name. For a test program that directory is its own, not the one holding velistrom_ftp.so. The FTP client handles a missing plug-in quietly: open() still succeeds and every connect fails with a note in the log. So tests would exercise the fallback path instead of libcurl, and nothing would fail loudly enough to show why.

In the test main, before anything loads, I set VELISTROM_SOUND_PLUGIN and VELISTROM_FTP_PLUGIN to velistrom_sound.so and velistrom_ftp.so under testenv::binDir(). The variable names are built from the plug-in name. I only set a variable when it is empty, so a user's override still wins. If binDir() is empty I leave everything alone.

I am not changing the loader's default to search other places. That would leak test layout into the shipping programs, and the variable is already the supported override.

A test should pin down that an FTP session really transfers data against a server, which only works when the plug-in is found. The web-view plug-in probably needs the same treatment and still needs a look.